The shell's settings file is an INI file read through QSettings. When a value in it is written in Qt's serialized-object form, for example @Variant(...), @DateTime(...) or @Rect(...), QSettings rebuilds that value as an object instead of giving back plain text. A hand-edited or foreign file can therefore feed arbitrary serialized data into the shell whenever it loads or saves its settings. Such values should never be interpreted. They should leave the file. Ordinary settings, including values that only contain an @ somewhere or use plain escapes, must keep working exactly as before.

Today SettingsStore::load and SettingsStore::save both call open_() and then read or write the QSettings directly. Qt's INI parser turns any value that starts with @ followed by a type name into a rebuilt object. That covers quoted values, items in a comma list, and forms that only become @ after unescaping, such as \x40 or \100. A key like Lang could therefore come back as a QVariant holding anything. Checking the type after reading is too late, because by then the value has already been rebuilt. Opening the file only reads it, and the rebuilding happens at the first value asked for. So I can scan the raw bytes right after opening and before touching any key.

My plan is a step that rewrites the file without the offending lines. It uses withoutSerializedValues, which still needs a look to confirm it handles all these forms, and writes through QSaveFile so a failed write leaves the old file intact. After that the store is reopened. If nothing is dropped, the file is left untouched. A registry backend, or a file that does not exist yet, is skipped. If the rewrite fails, load falls back to the design defaults and reports the path through plan.unwritable, guarded by reported_. In that case save returns the path as its unwritable result. Dropping the whole line is simpler than sanitizing one list item, and load already fills in missing keys.

The tests should write a CRLF file holding one candidate line plus Port=COM3 and skin=sil. After load, the port and skin must still be parsed and nothing may be reported unwritable. The key must be gone exactly when the line was serialized, and a kept value must read back as a QString. The cases to cover are the plain, quoted, list-item, hex-escape and octal-escape forms, and line continuations with both LF and CRLF. The kept cases are a doubled @@, an @ in mid-value, and harmless escapes.